When a session finishes, parking the plugin's polling thread can time out without anyone knowing. The thread may be stuck in a box or a host call. The game then stops with nothing recorded. The transcript should say when the polling thread did not come to rest, so such runs are visible.

Today parkPollingThread in this file returns nothing. If no threads were created it returns at once. Otherwise it installs a sleep override that sets pollingParked and then sleeps forever. It waits up to 5s for that flag and returns either way. So Session::finish cannot tell a parked thread from one that never reached a Sleep. Another implementation probably has the same gap, since it calls parkInPluginSleep(5000) and discards the result.

I'll make parkPollingThread return bool. When there is no thread to park it returns true, because there is nothing to fail. After the wait it returns pollingParked.load(). I'm keeping the existing wait loop rather than making finish poll the flag itself. That keeps finish independent of each backend. The header declaration and comment change with it, and finish records a transcript line on false before stopping the game thread. A test should pin down that an absent thread yields true, a thread that parks yields true, and a thread that never sleeps yields false and produces the transcript line.